The C++ sources and tests for the SPI and I2C layers follow no single layout. Access specifiers sit at column zero in some classes. Tiny free functions are squeezed onto one line. Some calls and string literals run far past a sensible width. Macro continuation backslashes are padded out to a distant column. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, this SPI test file included, laid out in one consistent, tool-enforced style. No test expectation, string or behaviour may change in the process.

The SPI test file currently mixes layouts. The fixtures `Spi` and `SpiBoard` put `protected:` flush left. The fake master callbacks such as `fake_init`, `fake_clock`, `fake_width` and `fake_cs` are one-line bodies, while `fake_mode` and `fake_transfer` next to them are already expanded. Several `EXPECT_EQ` calls with long expected journal lines run well beyond the width the rest of the code keeps to. The `EXPECT_ASSERTS` macro pads its backslashes to a far column. The I2C tests, the SPI mode helpers and the TWSI node wrappers show the same pattern, so this is a project-wide style question rather than a local one.

The cause is that no formatter configuration is applied uniformly, so each file reflects whoever last touched it. I want to settle on one configuration and run it over everything in one go. The alternative, hand-fixing only the worst lines, would leave the style undefined and let it drift again. It would also mean every later functional change drags in incidental reformatting. A single mechanical pass keeps the history readable: one change that is purely whitespace, and after it only meaningful changes.

The style choices follow from what reads best in this code. Access specifiers get a half indent inside four-space class bodies. Short non-empty free functions are always expanded onto separate lines, but in-class bodies like `SetUp`, `TearDown` and `Words::get` stay one-liners. Case labels go on their own lines; that matters in `I2C_Mux_GetChannel`. Trailing comments get two spaces before `//`, which realigns the comment column in the I2C access table. Macro continuations are aligned tightly to the longest line of the macro rather than to a fixed far column. Long argument lists, such as the `config` helper and `SPI_Mode1_ReadCmd`, wrap with continuation parameters aligned under the first.

The edge cases are in the tests, where content must not change even though layout does. String literals are the main risk. A formatter never splits a literal, so a long expected journal line like the `spi1_devices` configuration string or the violation messages has to move to its own line rather than be broken. Where a string is already split by adjacent-literal concatenation, as in the I2C access-table device list, the pieces must keep their exact text and order. Brace initialisers such as the `SpiTransfer` in `SpiRecord.Layouts` and the 24-byte `board` array get bin-packed into columns. The values and their order stay identical, which matters because the byte array is compared with `memcmp` against the encoded record. The death-test macro's regex argument, "QX_ASSERT at file .*spi_api.cpp, line [0-9]+", must survive untouched.

Besides this file, the same pass covers the I2C test file, the SPI mode helper source with its `Words` class, the TWSI node source, and the I2C access table source. There are probably other sources too, which I will run through the formatter as well. Any build or CI step that checks formatting should point at the same configuration, so the layout stays enforced; I still need to look at how that is wired.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before: the `SpiBoard` journal comparisons, the `ModeZeroFrames` and `ModeTwoWrites` substring counts, the record-layout checks, and the assertion death tests. Rebuilding and rerunning all of them, plus a whitespace-insensitive diff showing no token changes, is the check I rely on.